Costing an assembly adds up every bill-of-materials line, and doing that by rounding after each line is slow on large company files. We want it faster. But the total is the cost price the window, the duplicate command and the recost all save, so it must not change by even one bit. Today nothing shows that a faster sum gives exactly the same number. That has to hold for raw and shown costs, for halves of the last decimal, for negative and zero results, for lines read back as shown totals, and for totals too large to add up exactly.

Today `BomTotal::addLine` works out the line with `BomLineTotal`, which rounds quantity times unit cost to the unit decimals. It then hands the line to `addLineTotal`, which sets `total_` to `RoundToDecimals(total_ + lineTotal, decimals_)`. The total is therefore defined as the running sum rounded after every line, and every caller relies on reaching that same value. The existing `bomTotals` rows compare a few hand-picked cases against formatted text. That is too coarse to catch a fast path that is off by one unit in the last decimal or that returns a zero with the wrong sign.

The speed-up I'm making keeps the total as a whole count of units of the last decimal. As long as both the line and the sum stay below `kExactUnits` (5e12), each addition is exact in a double, and rounding the sum is the same as adding the units. Past that bound, `stopCounting` turns the count back into `total_`, and from then on every line is rounded as before. `addLineTotal` counts a line only when `RoundToUnits` gives whole units that divide back to exactly the given line. Otherwise it stops counting.

I could have switched to a 64-bit integer or to long double. But the count has to be divided back into the same double that `RoundToDecimals` would produce, and whole-valued doubles under 5e12 already do that without a type change. The risk lies in the proof, not in the representation. That includes the argument that the error stays far below half a unit, the hand-over at the bound, and the `units == 0 ? 0.0` special case. So I want a test that checks the result against the old definition directly, bit for bit.

The test builds 3000 random BOMs from a fixed seed so any failure can be reproduced. It keeps its own running value with `RoundToDecimals` and compares every line that `addLine` returns, and the final `value()`, using equality plus `std::signbit`. Costs run from -0.4 to 1.6 times a scale, so negatives and totals near zero come up. Quantities are sometimes fractional. About one line in eight is pushed to exactly half of the last decimal, where rounding direction matters most. Costs can arrive already rounded to the unit decimals, as shown costs do, or raw.

The rows cover zero, two, three and fifteen decimals. Some scales cross the counting bound partway through a BOM; at cents with a 2e11 scale the lines quickly exceed 5e12 units. There is a huge scale that never counts at all. Three rows go through `addLineTotal`, including one past the range. A long-sums row fills all `kMaxBomSlots` slots with one-each lines just under 5e13 units. It probably reaches sums past the 15 digits that the whole-number shortcut in the record reader keeps, and I want that corner compared too.

No other file needs new behaviour for this test. `BomTotal`'s header now pulls in the number-text helpers for `RoundToUnits` and `DecimalPower`, and the test uses `QRandomGenerator` and `<cmath>`. The failure messages print values with 17 significant digits, so a one-ulp difference shows instead of vanishing in formatting. If the zero-sign check turns out to disagree with `RoundToDecimals` on small negative lines, the fast path has to be fixed, not the test.